The test sources no longer follow one consistent layout. Includes appear in no particular order: project headers are unsorted, and gtest sits between the project headers and the Qt ones. Braced initializer lists are written tightly in some places and spaced in others, and long calls wrap in different ways. Running the project's formatter over these files therefore produces unrelated noise, and reviews get cluttered with it. The store hardening tests, along with the other test files, should match the project's agreed layout exactly. Test behaviour must stay the same.

Right now this store hardening test file opens with its project headers in an arbitrary order. `store/FolioArchive.h` comes first, then `support/FileSizeLimit.h`, then `store/FolioFile.h`, then `support/LogCapture.h`, with `StoreFixture.h` after them. `<gtest/gtest.h>` follows in its own group ahead of the Qt and standard headers. The body writes braced lists without inner spaces: `store->setItems({f.makeImage(...)})`, `QStringList{...}`, `const FileSizeLimit full{rlim_t(room)}`, and `older.items = {image, stranger}`. The one long `EXPECT_EQ` is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match the layout the rest of the tests are moving to.

The need is consistency, and the other test files in the same sweep confirm the target shape. The closest related header goes first, on its own line. Here that is `StoreFixture.h`, because this test has no header of its own. A blank line follows, then the project headers sorted by path, then Qt, then the standard library. Third-party test headers come last: gtest here, and gtest plus httplib in the order handoff test. Braced lists get a space inside each brace. Long calls break after the opening parenthesis and indent the arguments rather than align them.

I want this to come from running the formatter, not from hand edits. Fixing the order by eye in this one file would drift again with the next edit. Re-running the tool over the whole test tree keeps everything in line with what it enforces. The sort then falls out mechanically: FolioArchive before FolioFile under `store/`, and FileSizeLimit before LogCapture under `support/`. If the tool's settings do not yet describe this grouping, the configuration needs a look first. Otherwise the result will not be reproducible.

Moving headers around carries one real risk. A header that silently relied on something included before it would stop compiling. Here gtest moves below Qt and the standard headers, and `StoreFixture.h` now leads without anything in front of it. So I check that `StoreFixture.h` and the `store/` and `support/` headers are each self-contained. The rewrapped `EXPECT_EQ` keeps the extra parentheses around the `QStringList { ... }` argument. That matters, because the commas inside the braces would otherwise split the macro arguments. The `rlim_t(room)` cast inside `FileSizeLimit full { ... }` keeps its meaning, since only whitespace changes there.

Beyond this file, the same treatment has to go over the cart tests, the order handoff tests and the image import tests, so the tree is uniform. The image import test also gains a separate group for its local `JpegFixtures.h` header, probably by the same grouping rule. No production code or test logic changes. Every assertion, literal and expected value stays exactly as it is. That includes the `(no archive)` fallback in `assetsOf` and the asset names the archive test compares.

No new test is needed, because behaviour is untouched. What should hold is that the suite builds and every test passes as before. The formatter run over the test sources should then leave them unchanged. If the project checks formatting in its build, that check is what keeps this layout from slipping again.